The generator's accessor functions (surnames, womenGivenNames, menGivenNames, homePlaces, visitorPlaces and the rest) are each spread over three lines just to return a fixed table. This does not match the compact one-line style now used across the project for trivial functions. They should read as single lines, with behaviour unchanged.

In the velmora::generator namespace, each public accessor returns a span over a constexpr array held in the anonymous namespace: surnames returns kSurnames, disqualificationReasons returns kDsqReasons, and so on for nine functions. Each one is written as a three-line block. The same formatting pass probably also collapses other trivial bodies elsewhere, such as cp, isAscii, normalizeName, firstJump, and short switch cases. So this file should follow suit so the project reads consistently and a formatter run leaves it alone.

I am only changing layout. The signatures, return types (span of const string_view or const Place) and returned arrays stay exactly as they are, so callers and linkage are untouched. The disqualificationReasons line is the longest. Whether it fits the project's line limit is something I should confirm against the formatter settings rather than assume. There is no behaviour to test. The real check is that the build still passes and that running the formatter over the file produces no further changes.